When a user types an ambiguous prefix such as "--s", the refusal lists the matching long options. Today --sdas comes last in that list. It should come right after --source-addresses, so the candidates read in a more sensible, predictable order and the message stays stable for tests.

Right now the ambiguity message for "--s" reads "--split --source --source-addresses --signed-displacements --symbols --sdas". The candidates probably appear in the order the long options are declared in the option table. --sdas sits at the end, apart from the other source-related options it belongs with. It should be grouped after --source-addresses. The simplest fix is probably to move the --sdas entry in that table, not to sort candidates while building the message. Sorting alphabetically would reorder the whole list and change every other ambiguity message too.

This test in LongNamesAndTheirBeginnings pins the exact text, so I update the expected string to "--split --source --source-addresses --sdas --signed-displacements --symbols". I still need to check that moving the entry does not change matching. --sdas and --source-addresses do not prefix each other, so an exact full name should resolve the same as before. Help output that follows the table order probably changes as well, and I should review it.